Saving a bracket loses its tournament format. A third-place or double-elimination tournament reopens as plain single elimination, and the results entered for the extra matches the format adds are gone. The document should keep the format and those results, and loading should bring both back. Single-elimination documents must stay byte for byte as they are today so older files and older copies of the program still work. A stored result that no longer fits the bracket should not make the whole document fail to open. It should be dropped, and the user should be told which lines were dropped and why.

Today the writer emits a root `match` element with an empty `name` attribute, then the players and the rounds, and nothing else. The reader walks start elements and only acts on `player` and `round`. `Load` then calls `UpdateResults` and `CentreView`. The controller now has a format and a set of derived matches (a third-place match, a losers' side), but neither is ever written. That is the whole cause: on reopening, the controller stays in single elimination and the derived matches have no winners or scores.

For the format I'll put an attribute on the root element. I write it only when the format is not `SingleElimination`, so a single-elimination document is exactly what it was before formats existed. A test should pin that with the full expected bytes for each format. On reading, a missing or unrecognised value means single elimination. That matches how the reader already tolerates an odd winner or score: the rest of the document still reads. I take the attribute from the first start element, whatever its name. Otherwise a document that is one bare player would need special handling. A small table maps each format to its stored string, so writing and reading cannot drift apart.

For derived results I considered storing the derived matches the way rounds are stored, with positions. But those matches follow from the bracket. Storing their structure would invite documents whose derived part contradicts the tree. So I store only outcomes, keyed by each match's index in the derivation order, which the bracket fixes. I write a `result` element only when there is a winner or a score, and no `derived` element at all when none has either. The winner is written as 0, 1 or -1, so a score without a winner still round-trips.

Reading these results cannot happen inline, because the derived matches exist only once the whole bracket is read. I collect them during the walk and apply them afterwards, sorted by index, through `DerivedNow()` and `SetStoredOutcome`. Sorting matters: a later match's entry only holds its player once the matches feeding it have winners. This applying step runs after `Read` and before `UpdateResults`.

Edge cases I turn into left-out results rather than errors:
- an index that is not plain digits;
- a winner other than 0, 1 or -1;
- only one score present, or an unreadable score, reusing `Points`;
- a second result for the same index;
- an index past the end of the derived matches;
- a winner set while an entry of the match holds no player.

Each problem keeps its line number and is worded only when shown. The warning lists them in document order and shows at most `ShownProblems` (10) lines, then a "(N more)" line, so a hostile file cannot flood the dialog.

`Load` gains a `warning` out-parameter that is filled with that text, or left empty when nothing was dropped. Its callers need updating, and the main window probably has to show a non-empty warning. Tests should cover:
- the exact root bytes for each format;
- odd format values reading as single elimination;
- derived results, including score-only ones, surviving a save and load, compared through a snapshot of the derived matches;
- each kind of bad result being left out while the rest of the document loads.